When a hyperlink control's design is saved, the written JSON lists its properties alphabetically, not in the order the control writes them. Saved design files are therefore awkward to read and compare, and the output does not follow the order the control defines. The written text should keep the control's own property order; for a hyperlink with non-default settings, "Enabled" should come first, followed by "BackColor". Everything else must keep working: defaults are not stored, wrongly typed values fall back to their defaults, unknown keys are ignored, and a saved design loads back identically.

Right now HotLink::SaveDesign() builds and returns a QJsonObject, and LoadDesign() takes one. QJsonObject keeps its keys sorted, so the order in which SaveDesign inserts properties is lost. Any text made from that object comes out alphabetical, with "AutoSize" ahead of "BackColor" and "Enabled" further down. Changing the order of the writes inside the control can't fix this, because the container sorts the keys anyway.

I want the control to write into a container that keeps insertion order and can render its own JSON text. I'll have SaveDesign take a PropertyBag by reference and fill it, and have LoadDesign read from a PropertyBag. Loading an existing QJsonObject then means wrapping it in a bag. Saving gives a bag whose ToObject() still returns a plain QJsonObject for comparisons, and whose ToJson() returns the text in the order the keys were written. I could keep the QJsonObject signatures and add a separate key-order list that a custom writer uses. That would split one piece of information across two places, and every control would have to keep them in sync. A single shared container that every control writes into is simpler, and a parent can probably pass one bag down to its children. It does change the signatures, so every caller of SaveDesign and LoadDesign, and probably the other controls that follow the same pattern, needs a look and an update.

The semantics must not change. An untouched link must still store nothing, so a freshly saved bag's object is empty. After the round trip with nine non-default properties the object still holds nine entries, and DesignChanged() is cleared by saving into the bag just as it was by the old return-value form. A copy loaded from that object must save the same object again. Wrongly typed values must still fall back to their defaults: a number for Caption, a string for NormalColor, a negative HoverColor, a fractional BackColor, a string for DefFont and for AutoSize. An unknown "Extra" key must still be ignored, and afterwards nothing is stored. Loading from an empty bag must give the default caption, black text and the bitmap cursor. Loading with MouseP set to false must still switch to the arrow cursor.

In the tests, a small helper that saves a link into a fresh bag and returns its object keeps the isEmpty checks and the round-trip comparison short. The round-trip test builds its bag explicitly, because it also needs the bag's text.

The new assertion to pin down is the order. The saved text of the fully customised link should start with an opening brace, a newline and four-space indentation, then "Enabled": false, and then the "BackColor" key. That fixes both the order the control writes in and the indented output format. With a sorted container this check would fail, since "AutoSize" would come before "BackColor" and "Enabled" would not be first. I'll match only the prefix, so the test doesn't depend on how colours or the font are encoded further down.

The order the control writes in therefore matters now. HotLink's SaveDesign has to write Enabled before BackColor, and I should check that the rest of its write sequence follows the control's declared property order.